Several places detect whether the build runs under AddressSanitizer, each with its own copy of the same preprocessor check: the JSON writer's buffer allocation, the node block cache, the Python binding's kept object memory, the test helper for stack frame growth, and the JSON writer tests. The copies can drift apart, so one place could quietly disagree with another. I want a single shared answer to "is this an ASan build" that all of them use, with behaviour unchanged. While touching the writer tests, the two overlapping buffer tests should become one, so every starting capacity is still exercised without a separate loop.

Right now each component answers the AddressSanitizer question for itself. The writer's buffer code defines a CONJURE_MAPPED_BUFFERS macro by checking __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), and chooses between mmap/mremap/munmap and malloc/realloc/free with #if blocks. The node cache does the same to get CONJURE_NODE_CACHE. The binding computes kKeepObjectMemory, the test support header computes kSanitizerFrameGrowth, and the writer test file has its own kUnderAsan for skipping BigBuffersGoBackToTheSystem. That makes five copies of one check, written in slightly different shapes. Some nest the __has_feature test, and some put it straight into a constant expression.

I'll put the detection in one small header in the conjure_object namespace that exposes a constexpr bool, handling GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature. Each user then derives its own meaning from it. The writer gets kMapped as its negation, and the node cache gets kCache. The binding's kKeepObjectMemory becomes its negation too, and the frame growth becomes 4 or 1 depending on it. Keeping those local names matters, because each one says why that code cares, and the shared constant only says what the build is.

I could keep a macro and go on using #if, since the writer's allocation functions are built that way. I'd rather use a constant with if constexpr. It drops the macro naming and the #ifndef default dance, and both paths get compiled in every build, so the mmap path can't rot unnoticed in ASan builds or the malloc path in normal ones. One thing to watch is that these functions aren't templates, so the discarded branch is still fully checked. That is fine here because the needed headers are already included. It also removes the static_cast<void>(size) lines in resize and release, because size is now used in the mmap branch of each. In allocate_small, allocate_large and resize, an early return for the unmapped case keeps the mapped code unindented. In release, an if/else reads better.

Other files need the new include. That covers the writer source, the node cache, the binding header, the test support header and the writer test. The binding refers to it as conjure_object::kAddressSanitizer, and so does test_support. I should also check for any other copies of the check elsewhere in the project.

In the tests, DocumentsOneAfterAnotherComeOutExact builds each writer with the default constructor. Separately, AnyStartingCapacity runs eight capacities (0, 1, 128, 64 KiB, 1 MiB, 1 MiB plus one, 5 MiB, 80 MiB) against two documents. I'll fold the capacity into each case of the sequence test and drop the separate test. Each of those eight capacities then appears at least once, paired with a document that crosses it in an interesting way. A 1-byte start comes after a kept buffer, and a 64 KiB start grows past 1 MiB. A 1 MiB start holds a small document after a large one, and an 80 MiB start writes a document past 1 MiB. The trade-off is fewer combinations: the separate 120000-entry document and the full capacity-by-document grid go away. In exchange, capacities are tested while the thread's kept buffer is in the states the sequence creates, which the isolated loop never arranged. The header comment should say that each writer is asked for a starting capacity.

What the tests should still guarantee is unchanged. Every document comes out byte-exact whatever the starting capacity. The resident-memory test still skips under ASan, now keyed on the shared constant. ThreadsWriteAtOnce stays as it is.